Writing the parameters report can hang the window when a FIFO, or another non-regular file, sits where the report goes: opening it waits until somebody reads it. The report should be written only over a regular file or as a new one, never block, and a failure should say why.

Today WriteParametersReport creates the folder, builds the CP1251 text with CRLF line ends and writes it through a std::ofstream opened with trunc. It returns only a bool. An ofstream open blocks on a FIFO and gives no errno, so the caller can record only the path in failures. I want the same protection the ANP header write is getting. The report should be opened through velkor::platform::OpenOutputFile, which refuses non-regular files and does not wait. Then I write the bytes with write(), retrying on EINTR and treating a zero-byte write as ENOSPC. I close the descriptor, keep a close error unless an earlier one is already recorded, and set fd to -1. If the open fails, the result goes back as it is.

The header's return type becomes OutputFile, so RunCalculation has to change. It takes the bool with static_cast and pushes a WriteFailure holding both path and reason. The comment must say that the descriptor is already closed on return. Tests should cover three cases: a FIFO at the report path returns at once with a failure, a regular file is overwritten, and a missing file is created.